When a PLINK fileset is broken, the errors the readers give do not say which file is at fault. A bad FAM line reports "Malformed FAM line: …" or "stream did not contain valid UTF-8" with no file or line number. BED problems and BED/BIM count mismatches name no path either. Separately, opening a set for streaming does less checking than loading it: it never reads the BIM or compares SNP counts, so a mismatched set opens without complaint. Every error should name the file, and the line where one applies. Streamed opening should check a set exactly as the loaders do.

Right now `read_fam_sample_ids` and `count_fam_samples` build the `.fam` path inline and ignore the line number that `for_each_line` hands them. Their failures come out as bare text: `kNotUtf8`, "Malformed FAM line: {}", or "FAM contains zero samples". A read failure from `read_whole_file` is passed up unchanged. `open_bed_file` has several return points (bytes_per_snp of zero, the payload length checks further down), and none of them name the `.bed`. The SNP count mismatch in `open_with_sites` only prints the two counts. Someone with many filesets on disk cannot tell which one is broken.

For the FAM readers, I bind the path once and use it in every message. Per-line failures get the form "path:ln: …", and file-level ones get "path: …". I still need to check whether `for_each_line` numbers lines from one, so the numbers match what an editor shows. I also need to check whether `read_whole_file` already puts the path in its message, or the name will appear twice.

For `open_bed_file` I do not want to edit every `err` inside it. Instead I move the body into a function in the anonymous namespace and keep the public `open_bed_file` as a thin wrapper. The wrapper adds "{prefix}.bed: " to whatever the inner function returns. Every current failure and any future one gets the path the same way. The zero-sample check stays in the wrapper ahead of the call, so its message is still "BED sample count is zero" without a path. That fits, because the problem there is the count passed in, not the file. One risk is that some inner messages, such as an open or mmap failure, may already contain the path. That needs a look, and I may strip it there. The mismatch message in `open_with_sites` gets the "{prefix}.bed: " prefix too. The same mismatch and header messages in the other BED readers, the filter engine and the packed loader, should follow the same format so users see one style everywhere.

The deeper problem is `open_stream`. It calls `count_fam_samples` and `open_bed_file`, then builds the source with empty ids and sites. It never looks at the BIM, so a `.bed` whose SNP count disagrees with the `.bim` streams without error, while the same set fails when loaded. I could add a BIM count check to `open_stream`, but that would be a second opening path that can drift away from the first. I would rather have `open_stream` just call `open_with_sites` with default `SiteQcThresholds`. Then the streamed readers also get real sample ids and sites.

The cost is that streaming now parses the full FAM and BIM into memory, where before it only counted FAM lines. For very large BIMs that is more memory, but I accept it so the two paths cannot disagree. `count_fam_samples` may no longer be used in this file. It is probably still needed elsewhere, and the packed loader looks like a caller, so I keep it and improve its messages. Passing default QC thresholds should mean no sites are filtered. I should confirm that, or streamed row indices could shift.

Tests should check that a malformed FAM line reports "prefix.fam:N: Malformed FAM line". Invalid UTF-8 should carry the same path and line, and an empty FAM should report the path with "FAM contains zero samples". A truncated or wrong-magic `.bed` should start with "prefix.bed:". A BED/BIM count mismatch should now fail through the streamed open with the prefixed message, not open quietly. Finally, a valid set opened through `open_stream` should report the same sample and SNP counts as `open_with_sites`.